When a host has several key types in known_hosts, the keys offered for it come in the file's order, so a host listed with an RSA line first gets RSA preferred over ECDSA or Ed25519. Offering a type the server does not have costs a whole handshake, and putting a weaker type first is backwards. The keys offered should always run strongest first, Ed25519, then ECDSA, then RSA, whatever order the lines are in and whether the host names are plain or hashed. A test should pin this order down.

The known-hosts tests already cover checking a presented key against parsed entries and the key types found for a host. They do not cover the order in which a host's entries are handed on to be offered during the handshake. If that order just follows the file, a user whose known_hosts has ssh-rsa on top gets RSA preferred even when Ed25519 is also recorded. I want the preference fixed by key strength. Leaving it to the file's order, or to whichever entry matched first, would not give that. Each offer of a type the server lacks costs a round of negotiation, so the strongest type should go first.

The test I am adding calls keysToOffer on the output of parse for "news.example.org" on port 22. It collects the keyType of each entry and expects exactly Ed25519, ECDSA and ssh-rsa, in that order. I still need to look at how keysToOffer orders its result and make it sort by strength, not keep file order. The input deliberately lists RSA first, ECDSA second and Ed25519 last, so the file's order is the exact reverse of the wanted one. A stable pass through the file would then fail the test.

For data I need an RSA key, R, a 1024-bit key made with ssh-keygen, and hashed lines for the same host name. HashedE can be reused in the hashed row. The existing HashedA probably hashes a different name or a non-default port, so I add HashedA22 for news.example.org and HashedR for the RSA line. Both come from ssh-keygen -H, so the salts are real. On port 22 the hashed name is the bare host, not the bracketed host-and-port form, and the test should confirm that matching still works there. Both rows must give the same three types in the same order. That shows the sorting does not depend on whether the name was stored in plain form or hashed.

The new test slots go beside check and keyTypes, and they use the Ed and Ec constants already defined at file level. ssh-rsa needs no new constant and stays a literal. The test should pin down the full list, not just the first element. Its first entry is the key type that is offered first. A dropped RSA entry or a duplicate would also be a regression, so comparing the whole QStringList catches all of these at once.